Scripts can currently take the whole engine down or freeze it. Our own reads of setup and level tables run unprotected, so an error raised by a metamethod, such as a level's strict mode, escapes with nothing to catch it. A script stuck in an endless loop hangs the game for good. A missing optional table such as Level gets logged on every mouse move and floods the log. I want every engine call into Lua bounded in time and contained on error. I also want a missing table logged only once per level load.

Today the header only forward-declares lua_State. The table lookups push entries straight onto the state with lua_getglobal and lua_gettable, with no protected call around them. If a metatable on the globals or on the table raises an error there, nothing catches it, and Lua's panic path ends the process. No instruction limit exists either, so a runaway loop never returns control. The lookup helpers also log kNoTable on every call that finds no table, and the play state asks for Level on each mouse move, so the log fills up.

I plan to give ScriptVM an optional, non-owned watchdog and a count hook that checks it every kHookInstructions instructions. Once the watchdog reports an interruption, I drop the count to 1 so that a script's own pcall cannot swallow the interruption. Hooks and C functions need to find their VM, and I don't want a registry lookup on every hook. So I store the ScriptVM as the allocator's user data. ScriptVM::of compares the allocator function to tell our states apart from foreign ones. For engine code that reads values, protectedCall runs a lua_CFunction with a light userdata under the watchdog and hands back the error text. To do that, the header needs lua.h for lua_CFunction. The lookup module then runs its Lookup struct through protectedCall. It copies values out, so the stack is left as it was found.

Missing-table reporting moves into a per-VM set via firstReportOfMissingTable. It is cleared on open and by forgetReportedTables, which the level loader probably needs to call; that still needs checking. Tests should cover these cases: a strict-mode table reads as missing without a crash; an infinite loop wrapped in pcall is still stopped; a missing table logs once until the reports are cleared; and error objects other than strings and numbers are described by their type.